Notifications about new items only show up as a tray balloon, so a screen-reader user never hears them. Each time a notification is shown, the same news should also be spoken. This would match how failing feeds and search results are now announced.

Today ConnectNotifications fills the TNotifyController host with a ShowBalloon callback that puts up a tray balloon when there is a TrayIcon, and nothing else. The controller's host is getting an optional Say callback, documented as the news in one sentence for a screen reader, said as often as a notification is shown. So the main form has to supply it. The spoken-status object lives on the status bar and is found with TSpokenStatus::Of(this). That is the same lookup the update and search code use, so I won't keep a pointer to it on the form.

I'll use Say rather than Answer. This news arrives unasked, like a feed that starts failing, while Answer is for replies to something the user did. The lambda has to tolerate Of returning null, since the status bar may not exist yet or a test rig may have none. It stays independent of the tray: words are spoken even with no TrayIcon. A test should check that Say is called once per notification shown, and that a missing spoken status does no harm.